The catalogue database and the staging folders now live in a hidden `.pairwell` folder inside the photo library. Many users keep their library in a folder that a sync engine carries to other computers. That engine then copies a live SQLite database, with its log and shared-memory files, between machines. Each computer should catalogue only the files it actually holds. So the catalogue and its staging work should live in a per-computer work folder outside the library, and the library folder should hold nothing but the day folders and photos.

Today `Catalogue::folderIn` returns `library / ".pairwell"`, and `fileIn` appends "catalogue.sqlite" to it. The constructor and `openOnAnyDisk` take the library location and derive the database file themselves through `fileIn`. The header says the catalogue sits at `.pairwell/catalogue.sqlite` in the library folder. Because of that, a sync engine can carry the WAL database, and the staging folders beside it, to other computers. That is the root of the problem.

I want `folderIn` to delegate to `workFolderOf(library)` from the library location module, which is new or reshaped alongside this work. I also want a named `kFileName` constant so the file name is stated once. I'm also changing the constructor and `openOnAnyDisk` to take the database file itself rather than the library. Once the folder is no longer simply under the library, it is cleaner for the catalogue to be told exactly which file to open than to keep reaching back through `fileIn`. The `-wal`/`-shm` link checks and the changes-in-flight test in `openOnAnyDisk` then work on `file.native()` directly. Callers such as `CatalogueReader::open` pass `Catalogue::fileIn(library)`. An alternative is to keep the library parameter and change only `folderIn`. But that keeps the catalogue tied to the library layout, and tests cannot easily point it at an arbitrary file.

Other code has to follow. `LibraryWindow::fileOrFolderChanged` compared a changed path against `folderIn(library_)` to tell day folders from catalogue changes. That distinction no longer falls out of a parent-path check, so I route the path to the controller and let it decide. Staging helpers that named their folder `hidden` should say `staging`. Any opening code that created `.pairwell` needs a look, since the work folder must exist before the constructor runs. Tests that remove the library to rebuild the catalogue must now also remove the work folder, because it survives the library's removal.

A test should pin down that after applying a set, the library's tree holds only the day folder and its files. It should also check that "catalogue.sqlite" exists in `Catalogue::folderIn(library_)`. The work folder should record which library it belongs to, and its permissions should be checked via stat. Leftover checks for staging folders should expect them under the work folder rather than `.pairwell`.